The window tests reach straight into the dialog's private members. They read m_cboPort, m_bPortOpen, m_statusLine, m_serial and similar fields, and they call CCorvaneDlg::SimulatedDevicePortName() directly. This means every rename or restructuring inside the dialog breaks a string of test files that have nothing to do with it. It also keeps those members exposed to tests in the first place. The tests should speak to the dialog only through the shared test harness, asking it for the port box, the status line, the port state and so on. The remote-port tests should be moved over too, with their checks unchanged.

Right now TestWindowRemote goes through h->dlg for almost everything. typePort sets the edit text on h->dlg->m_cboPort. The remote-port test compares h->dlg->m_bPortOpen against 0 while the connection is still being made. It reads h->dlg->m_statusLine->verdict(). It picks the baud with h->dlg->m_cboBaud->findText. It checks the received text through h->dlg->ReceiveView() and the byte counters through h->dlg->m_serial. The test that the port list remembers the address finds the simulated device by calling CCorvaneDlg::SimulatedDevicePortName() itself. The reconnect test ticks h->dlg->m_statusLine->reconnectAction() directly. Every one of these ties the test to a field name and to the concrete dialog type.

The ports, status and main window tests share the same dependency, so the fix is not local to this file. The better approach is to have DialogHarness own that knowledge and offer named accessors. For this file those are portBox(), baudBox(), isPortOpen(), statusLine(), receiveView(), port() and a static simulatedDevicePortName(). The other suites need more: window(), item<T>(id), setPortSource, enumeratePorts, the checkbox getters, the timers, interfaceMode(). Once that is in place, a rename inside the dialog touches one harness instead of every test.

One alternative would be to make the tests friends of the dialog, or to add public getters to the dialog itself. Friendship keeps the coupling exactly as it is. Public getters would widen the dialog's real interface just so the tests can use it. Routing through the harness keeps the production surface as it is and puts the test-only view in test code. I make statusLine() return a reference rather than a pointer, because the line always exists. That matches how the status test's line() helper already hands out a reference, and it lets the call sites read h->statusLine().verdict(). port() likewise hands back the serial object, so SentBytes, ReceivedBytes and DevicePath stay as they are.

I have to keep the semantics identical. isPortOpen() is compared with 0 and used as a truth value, so it should return the same integer m_bPortOpen holds, not a normalised bool that might change a QCOMPARE's type. The same goes for sendsCyclically() and breaksLinesOnPause() in the main window test. simulatedDevicePortName() must forward to the dialog's own name, so the "address listed after the simulated device" check still finds the right row.

Beyond this file, the remote, ports, status and main window tests all switch over to the new calls. The status test may need res/DialogTemplate.h included directly, since it iterates res::MainDialogTemplate() and probably got that header indirectly through the dialog before. I still need to check whether any other suite touches h->dlg. If none does, the dlg member could later become private to the harness.

As for testing, this is a pure refactor, so the existing assertions are the specification and must stay unchanged. The port reads as not yet open while the connection is made in the background, and the verdict shows "正在连接…" during the connect. The far baud follows the box at 19200, the CRC verdict appears, and the counters read 8 and 7. After a reconnect the counters continue at 12, and the line reads "已重新连接". If all suites pass unchanged through the harness, the move is sound.